Writing a configuration to a generation-03 calculator with vyntool does not work yet. The tool exits with code 1 and prints "not supported", and nothing reaches the device. Those older devices take their configuration through a loader program rather than parameter writes, so users with 03 units cannot use the write command at all. The write should go through: upload the loader, program the configuration pages, and report success. Because the transfer is slow, pressing Ctrl+C in the middle of it must stop the write cleanly, with a clear message and exit code 130, and must not claim success.

The simulator already accepts a generation option, and the write test for generation 03 today only checks the refusal. `VyntoolWrite.Generation03IsNotSupportedYet` creates a config with `--fast` against a simulated 03 device with serial 12342678. It expects exit code 1, "not supported" on stderr, and an empty parameter list. On the simulator side, `Calculator::takeOver` returns nullptr unconditionally, and `SimLog` keeps only an opaque `QJsonArray` for memory. So neither the tool nor the test harness can exercise a loader session.

The supporting pieces are coming in with this work. The calculator takes over on function 0x01 with the programming-mode request, sends the `--mode-reply` byte, and hands the line to a `LoaderEngine` when that byte is 2. The log gains a "loader" array of sessions with an "ended" flag, plus a "memory" array of programmed address runs. `--gen` is now an alias for `--generation`. The tool's write command for 03 needs the loader program and the configuration image. I pass them as `--prg` and `--conf` files from the build's bin directory. `--byte-interval` lets the test control how fast bytes go out.

I replace the refusal test with one that covers both the happy path and interruption. The first run uses a byte interval of 1. It must exit 0, print "Программа Винка записана успешно." on stdout, and show the progress line "Идет запись конфигурации..." on stderr. I keep progress on stderr and the final verdict on stdout, so scripts can tell them apart.

For Ctrl+C I considered going through the test's `vyntool` helper, but it runs the process to completion. So I drive a `QProcess` by hand. It carries the same `SETVYN_HOME` environment as the helper, presumably, and the same arguments, with the last one changed to a byte interval of 20 so the page writes take long enough to interrupt. I read stderr until the progress line appears, with a 20-second wait per read, then send SIGINT through `::kill`, which needs `<csignal>`. The process must finish on its own, not be killed by the signal. That means a normal exit status with code 130, "Запись остановлена" on stderr, and no "записана успешно" on stdout. One edge case is a fast run that finishes before the signal lands. The slow interval is there to make that unlikely, and the assertion on the progress line guards the precondition.

After stopping the simulator I read log.json. There should be exactly two loader sessions, one per write, and the first must have "ended" true because the completed transfer sent the end byte. Memory must not be empty, which shows that pages were actually programmed. I deliberately don't assert on the second session's "ended" flag. Whether an interrupted tool still sends the end byte is the tool's choice. If it does, the device is left in a known state, but the test should not force that either way yet.

Elsewhere, the vynsim usage tests should reject a mode-reply of 256 and a fault set on frame 0, and accept loader faults such as "loader-bad-reply,frame-silent@2". The tool's SIGINT handling probably needs a look, so that the signal cancels the transfer loop and maps to 130 instead of terminating the process.